A data transfer that keeps trickling a byte now and then never ends. The client waits indefinitely on a connection that is alive but useless, and the log says nothing about why. We want such a transfer treated as stalled when too few bytes arrive within a time window: it should fail, and the log should say it stalled. The test server must be able to reproduce a trickling peer and a server that advertises features at login, so this behaviour can be tested.

The session is getting a low-speed guard on its data connection, and closeDataPhase will log that the transfer stalled when the guard trips. To test this I need a scripted peer that keeps the connection alive while sending almost nothing. The scripted server's sendData pushes the payload in one go, and startData holds the connection open after sending. Neither sends slowly. So I am adding a dripData step. It opens the data connection, sends one byte at a time with a sleep of intervalMs after each byte, and stops early if stopping_ is set or sendAll fails, because that means the client gave up. Either way it closes the data connection and counts as success. A client that aborts is the expected outcome, not a script failure. The feature tests also repeat the same greeting, USER, PASS, FEAT and SYST exchange with varying feature lists, so expectLoginWithFeatures builds the 211 multi-line reply from a list.

There is one more problem. When play() ends with recorded failures, the control socket can stay open. A client that is off script would then sit through a long silence, probably until its own timeout, before the test reports anything. Closing the control connection at that point makes it see the end at once. A test should pin down two things. A drip slower than the floor ends the transfer as a failure and produces the stall line in the log. An off-script client gets a closed connection rather than a hang.